If the output folder is renamed or moved while a conversion runs, partial outputs are left behind. Commit, clean-up and the lost-display path all work by the old path. The row then keeps showing a size for a file that no longer exists. Partials should be committed or removed wherever the folder went, and a removed partial's row should show no size.

Right now every partial is reached by its full path. CommitOutput calls CommitPartialOutput with the path and checks std::filesystem::exists. RemovePartial and RemoveLivePartials call std::remove. Once the folder is renamed mid-run, those paths point nowhere, so the partials stay behind as litter. RemovePartial also leaves the fcCurrentSize column as it was. Re-resolving the path later can't find where the folder went. So I'll hold a directory descriptor, opened at Rebuild, in a TOutputFolderHandle member and work relative to it by file name. Removal still tries the old path too. It only unlinks regular files. An empty folder path means ".". If the open fails, the handle falls back to AT_FDCWD and the full path.

The lost display's clean-up reads the handle from another thread. So both the assignment in Rebuild and the reset in Clear go under FLiveLock, and RemoveLivePartials uses the handle. I'm not sure yet whether other paths to the partial, such as the converter's own writes, follow a renamed folder; that needs a look. A test should rename the folder mid-run. It should then check three things: the commit lands in the moved folder, stop or failure removes the partial there, and the row's size clears. A failed commit with the folder gone should report OutputFolderGoneText, not a raw strerror.